The low-ppO2 warning checks each segment's ppO2 at its end depth. On a descent with a hypoxic mix, the start is shallower and leaner than the end, so a hypoxic start can pass without a warning. The check should use the lowest ppO2 the segment actually breathes, and that value should be kept with each waypoint.

Today AddResultWaypoint takes a single PPO2, which is the value at the segment's end depth. It uses that one number for the PPO2Above check, which is right, and also for the PPO2Below check against T.MinPPO2, which is wrong for descents. In OCAscentDescent, when s < e, the gas is first breathed at s. There its ppO2 is lowest, so a hypoxic travel mix can drop below the minimum while its end value passes. Lowering the one PPO2 value would spoil the high-ppO2 check and the stored w.PPO2. So I am adding a separate LowestPPO2 parameter, placed after PPO2 in the header declaration and the definition, and storing it in the waypoint as w.LowestPPO2. That waypoint field probably still needs adding on the waypoint type.

For an OC descent, lowest is CalcPPO2Var at s. For an ascent, the shallow end is e, so lowest is simply ppO2. Constant-depth segments, OC deco stops and CC segments pass the same value twice, because their ppO2 does not vary over the segment or is held at a setpoint. Every caller has to be updated, including the one in CCDecoStop. A test should cover a descent on a hypoxic mix whose start is below MinPPO2 and whose end is above it. It should show that the PPO2Below warning fires and that PPO2Above is still judged on the end value.